When a host automates one of the plugin's on/off controls in a touch-style mode, a click on the switch does not stick. Ardour's Touch mode, for example, keeps the new value only while the control is held, so a brief click snaps back. This happens because the plugin never tells the host that these parameters are switches. The plugin should report its on/off parameters as switches so hosts keep a clicked value. It should not change how any parameter's name is shown, and it should report nothing for other parameters.

Right now the VST header only forward-declares VstParameterProperties, next to the other records the dispatcher passes along without reading. So the plugin cannot fill one in, and nothing reports per-parameter properties to the host. To answer effGetParameterProperties I need the full struct, with the standard layout, and the switch flag value. The layout has to match the ABI the host expects byte for byte. I'll pin every field offset with static_assert, running from stepFloat at 0 to future at 136, with a total size of 152. The label lengths come from the existing kVstMaxLabelLen, kVstMaxShortLabelLen and kVstMaxCategLabelLen constants, so the asserts also check those. I'll define only the one flag bit I use, kVstParameterIsSwitch as bit 0, and leave the other flags out.

VstBase then overrides getParameterProperties. It looks up the parameter through GetAutomatableParameter. It answers only when the parameter is discrete with a min of 0 and a max of 1. In that case it zeroes the whole record and sets only the switch flag. I keep the record zeroed rather than filling in step sizes or a label. A non-empty label replaces the parameter's name in some hosts. Any stray field could also be read as a claim once its flag is set. Every other case returns false and leaves the caller's memory untouched: a null pointer, an out-of-range index such as -1 or anything past the last parameter, or a parameter that is not on/off. I'll add a comment on the override in the class declaration that states this contract.

The test should open the plugin and fill the record with 0xA5 before each query. It then asks for every index from -1 to 40. The six known switches should answer 1 and give a record that is all zero except for the flag, with an empty label. Every other index should answer 0 with all bytes still 0xA5. A null pointer for a switch index should answer 0. No query should trigger an automation callback to the host.